The shader-pack builder now writes source for the Direct3D 9 back end as well as for Direct3D 11. However, the determinism test only runs the d3d11 mode. A d3d9 build that writes different bytes on each run, or writes almost nothing, would pass without notice. I want the test to cover both back ends, so that the sources we regenerate stay stable. I also want its minimum-size check raised, so that an output that is clearly truncated fails the test.

TwoRunsWriteByteIdenticalSources currently invokes SHADER_PACK_BUILDER with a hard-coded "d3d11" argument. It writes first.cpp and second.cpp into a scratch folder and compares the two byte for byte. It also requires the first to exceed 1000 bytes. The builder evidently also accepts "d3d9" now: the sm2 writer tests refer to Direct3D 9 base shaders. Nothing in this test, though, checks that the d3d9 output is reproducible. The simplest fix is to loop over both back-end names and keep the same pair of runs inside the loop. A separate test per back end would duplicate everything for no gain. I'll tag each iteration with SCOPED_TRACE so that a failure says which back end it came from.

Both back ends reuse the same two file names in the same folder, so the d3d9 runs overwrite the d3d11 files. That's fine because each pair is read back before the next back end runs. The ASSERT_EQ on the command's exit status still aborts the test immediately if either mode fails. I'm raising the size floor to 10000 bytes and applying it to both back ends, which probably holds for both given how many shaders each pack embeds. That should be confirmed when the test runs. The header comment should also mention that both back ends are covered.